Exporting instance matrices to a text file should get faster for large scenes, but the bytes written must not change. Users and downstream scripts read these files, so every number has to look exactly as it does today. That includes zeros and negative zero, tiny and subnormal values, huge values, values that round into exponent form, infinities and NaNs. A file holding tens of thousands of lines must also come out complete, once per line and in order. Today no test pins either of these, so a rewrite of the writer could quietly change the output.

Right now, as I understand it, ExportMatrices writes each line through a classic-locale stream. Each line has the group name, an empty field and the model name, all quoted. Then come the three rows of the sample transform, each followed by ";0;". The last row is followed by ";1" and a CRLF. Every double goes out in the stream's default form, precision six, switching between fixed and exponent form the way the stream decides. That form is, in effect, the file format. Anyone comparing exports or parsing them depends on it.

I want to make this writer cheaper for big exports: format the numbers more directly and write the output in larger blocks instead of going through a stream per line. Before touching it I need tests that hold the current bytes in place. I should not hard-code the expected strings. The test builds the expected text with the same tool that defined the format: an ostringstream imbued with std::locale::classic(), given the same values in the same line layout. Whatever the library prints for inf, NaN or -NaN is then what the new writer must print too, and I don't have to guess platform spellings.

The values need to be awkward on purpose. Positive and negative zero, small integers and halves. Tiny values near and below 1e-5, the smallest subnormal, a negative near-minimum normal, and 1e-320. Huge values: 999999 against 1e6, 1e21, the largest double and its negative, 2^32, 12345678.9. Then the rounding boundaries where six significant digits spill over. 999999.5 rounds up into exponent form while 999999.4 does not, 0.00009999995 and 9.9999995 sit at similar edges, and there are 0.1+0.2, thirds, 1.0000005 and 123456.5. Twelve values fill the top three rows and the translation of one sample, one sample per case, all in one group named "G" with a single model "Box". I compare line by line with the case name, so a failure says which family broke, and then compare the whole file, which also catches the CRLF endings and any trailing bytes.

Block writing brings its own risks: a line split across a block boundary, a last partial block that gets dropped, or lines duplicated when a buffer is flushed twice. A second test exports 40000 samples, which is surely more than one block. Each uses ScaledAt with the index, its negative and its half as its translation, so every line is different and its position in the file shows up in its content. The test reads the file back line by line and rebuilds each expected line with a classic-locale stream. Because getline stops at the newline, the expected line ends in "\r". It fails on the first line that differs, naming it, and checks at the end that exactly the right number of lines were read.

Both tests build their object by hand: a fresh Tessmoor, groups cleared, one model record named Box, one visible group. So they depend only on the export path and the existing helpers (AddGroup, GroupAt, ReadBytes, WindowsPath, the folder fixture). The test file needs limits, locale, sstream and vector for this.

What these tests pin down is the byte-exact number text for all of those edge cases, the line layout and CRLF endings, and completeness and order across block boundaries. The existing failure test for an unwritable file still covers the error box, and the new writer has to keep that behaviour.